The fuzz harness sources are wrapped to a narrow line width, so short conditions and expressions break across lines and read badly. Reformat them to a wider line width, consistently across the harness files, with no change in behaviour.

In this file, `Compressed` splits its three magic-prefix comparisons (gzip, "BZh", "PK\3\4") over two lines. `Lines` breaks the ternary that appends each cut line, or its "|"-marked truncation, onto a continuation line. Neither wrap reflects the logic. They exist only because the current width is narrow. Sibling fuzz files have the same problem: `FUZZ_CHECK` calls, the `FuzzRead` declaration, the `FUZZ_CHECK` macro itself and the `EndsLine` loop body are all wrapped. The goal is one width applied everywhere, not hand-joining a few lines.

The cleanest route is probably to raise the formatter's column limit and rerun it over the fuzz sources, so every file agrees and later edits stay stable. Whether that setting already exists needs a look. The expressions themselves must come out token for token the same, including the bounds `(size_t)size - 2` and the size checks in `Compressed`. Where a line is still too long, the formatter may rewrap it differently, as in the IPv6 check. No new test is needed. The harnesses should build, a formatter check should report no differences, and existing fuzz corpora should still pass.